The window sizes its palette panels from its own copies of the row counts: 2 with the palette set, 7 palette-only, 4 for the palette view. These can drift from what the views actually draw. The panels should always show exactly as many rows as the views draw, so the layout and the drawing never disagree.

Right now the main window layout defines DatRowsPalSet = 2, DatRowsPaletteOnly = 7 and PalRows = 4 as local literals. CImageDat already keeps PaletteOnlyRows = 7 and PaletteSetRows = 2, but as private members, so the window can't read them and repeats the numbers instead. If anyone changes how many rows the dat view draws, the panel height silently goes wrong. I'll make those two constants public in CImageDat, with a short comment saying what they mean. Then the window's constants become aliases of CImageDat::PaletteSetRows, CImageDat::PaletteOnlyRows and CImagePal::VisibleRows. Keeping the local names means every layout computation that uses them stays untouched.

I still need to confirm that CImagePal exposes a public VisibleRows and that it is 4, so the layout stays the same. I also need to include both view headers in this file. A test should check that the panel heights match each view's picture height in both dat modes and for the palette view.